The data-object definition editor has no undo or redo. A mistaken dialog confirmation or delete can only be fixed by hand or by reloading the file. We want undo and redo in the editor, through the usual shortcuts and with menu captions that name the step, such as "Rückgängig: Tabelle ändern". Each dialog confirmation or delete should be one step. A confirmation that changes nothing should add no step. The modified mark should be correct after undoing back to the saved state. Edits such as renaming aliases or deleting tables and table fields must keep the definition writable.

Today the definition only tracks a modified flag, FModified, next to FDODFileName, the table lists and FMainViewID. The common edit dialog works around unneeded modified marks on its own. It keeps the saved form in FUnmodifiedForm before DataSave and takes the mark back afterwards when the form did not change. That is already a snapshot comparison of the saved form, just limited to one dialog. I want to move this idea into the definition and build the history on it.

I choose snapshots of the saved form over per-operation commands with inverses. Edits reach the definition through many dialogs and observer announcements, and writing an inverse for each would be large and fragile. The saved form is complete by design, since the writer preserves even FFileComments. I add SavedForm(), which returns an optional because the form can be missing: the writer raises errors, for example on a view field naming no table field. A TDODLibEditHistory member holds the states. FStepPending and FPendingStepName collect announcements into the step in progress. EndEditStep records the step only when the form differs from the previous state, so a dialog confirmed without a real change adds nothing. The modified flag then compares the current form against the loaded or saved one, which replaces the dialog's workaround.

Restoring is the delicate part. RestoreState re-reads a stored form through the reader. Every edit object is therefore new and has a new ID, and no observer is notified. FRestoring keeps OnChange quiet while a state is put back. DODFileName has to stay. If the reader fails, the error must propagate with nothing changed. Because the objects are replaced, the editor cannot patch its pages. It unloads them, restores, reattaches, and reopens the page of the view that was active, found by view name. It resets FPageCounter to a new FDocumentPageBase so page numbers do not grow with every undo.

Deciding when a step ends needs care. Callers end a step after each dialog confirmation or delete, and DoBeforeDataSave ends the pending step so the confirmation stands alone under the dialog's object name (FEditStepObject). OnChange starts a zero-delay single-shot timer in the editor. The timer only ends the step when no modal widget is active, so a question shown during an edit does not split the step. While the definition cannot be written, the step stays pending rather than recording nothing. Undo and Redo end the pending step first. SetEditStepName covers steps whose first announcement does not say what they are. Load, New and save reset the history through ResetHistory.

Since a step can only be recorded from a writable definition, edits that would leave dangling references have to carry them along. RenameTableFieldAlias follows, ignoring ASCII case, into view fields, including names made of alias plus aggregate suffix. It also reaches order-by and group-by entries, view keys and the main table's key. RenameTableAlias updates the table fields and the main table alias. DeleteTableField removes the view fields that show the field and the entries naming them. DeleteTable deletes its fields the same way, because fields of an alias no table has make the file unreadable. The dialogs probably need a look to call these. They also gain shared helpers for name checks and error reporting.

Tests should pin down several things. A confirmation without a change adds no step and leaves the definition unmodified. Undo followed by Redo reproduces the saved form exactly. Undoing back to the loaded state clears the modified flag. An unwritable intermediate state keeps the step pending until it is fixed. Step names match the first change. A reader error in Undo leaves the definition intact. Alias renames are followed case-insensitively, including aggregate-suffixed field names. Deleting a table leaves a writable definition.